When a folder is decrypted, an item's output path can land on a file that already exists beside it, such as the original the encrypted folder was made from, and that file is replaced. A decryption should never overwrite an unrelated existing file. Its output should take the next free name beside it instead. Replacing the source itself in place should still work as it does now.

Today `TransformRequest` carries options such as `replaceReadOnly`, and `TransformThroughTemporary` treats any existing destination as one to replace. The output goes to a temporary file beside it and takes its place once flushed. The only refusals are a folder, the key file, or a read-only file unless the caller allows it. Nothing lets a caller say "leave an existing file alone". I'll add an opt-in boolean to the request, defaulting to false so every current caller behaves as before. The folder job sets it from `transformer.Decrypts()`.

I want the check inside the transform rather than in the caller. The transform already tries to create the destination new first, and only a destination that could not be made is looked at. Falling back to `FreeOutputName` there avoids a separate existence check that could go stale before the write.

The edge cases:
- A destination that is the source itself keeps the old replace path.
- A destination that is missing, so creation failed for some other reason, also keeps the old path and its old error.
- When no free name can be made, the job fails with `OutputCreateFailed`.
- A stray output still takes the existing stray handling.

The destination becomes a local copy so it can be renamed. I still need to check whether the outcome tells callers which name was actually used. The file page handles this on its own by proposing the free name in the confirm dialog. The header comment needs a matching clause.

Tests should pin down four things:
- An existing sibling stays untouched and the output appears under the next free name.
- Source-equals-destination is still replaced in place.
- With the flag off, the old behaviour holds.
- With no free name, the job fails and writes nothing.